The Lite effect tests always load the 64-bit build of the plugin, whatever the bitness of the test binary. A 32-bit test build therefore tries to load a library it cannot host, so the suite cannot run there. Each test run should exercise the plugin built for its own architecture. The library-inspection check that compares Lite against Pro should follow the same rule, so that both editions are verified on both bitnesses.

Right now the Lite fixture, the two robustness tests that start a second, undisturbed host, and the library test that scans the binaries for Pro's class names all name VOLTURA_LITE64 or VOLTURA_PRO64 directly. That is fine on a 64-bit build. A 32-bit test executable, though, cannot load a 64-bit DLL, so every one of these except the library scan fails at load time and never reaches the behaviour under test. What I want is a path macro for each edition that points at the build's own library. The plugin library tests are getting VOLTURA_LITE and VOLTURA_PRO for this, with a separate path field, while path64 and path32 remain for the checks that look at both builds' files. The build configuration probably has to define these macros per architecture, and I still need to look at that.

In this file I switch every load, and both contents() reads in carriesNoneOfProsOwnClasses, to VOLTURA_LITE and VOLTURA_PRO. The class-name scan only reads bytes, so it could keep using the 64-bit files. But pointing it at the current build means the 32-bit Lite binary also gets checked for leaked Pro classes. The Pro tests need the same swap. One of them also shifts VstIntPtr(1) by 40 bits, which overflows a 32-bit pointer type, so that shift has to depend on sizeof. The point of all this is that the suite loads and passes under both bitnesses with no test changing its assertions.